When the driver refuses the offscreen target used for the player's brightness, every call tries to build it again. Each frame creates and deletes a texture and framebuffer before falling back. Once refused, the target should not be asked for again until the renderer is released. The fallback path should then be taken at once.

Right now MakeBrightTarget returns early only when c_brightFbo is nonzero. When creation fails, it deletes the framebuffer and texture, resets both names to zero, and returns false. So the next call sees zero and runs glGenTextures and the rest all over again. The caller falls back, probably by applying the brightness curve together with the scale, as the member comment will say. That part is fine. The waste is rebuilding a target the driver has already refused, probably every frame.

I'll add a bool member, c_bNoBrightTarget, set on the failure path after cleanup, and checked right after the existing c_brightFbo test. I'll clear it in Release, next to where the bright names are zeroed, so a fresh start after context loss or a re-init retries honestly. Keeping the names at zero for "refused" would not work, because zero already means "not built yet". A test should pin that a failed build is attempted only once, and that Release re-enables the attempt.